When the visa notifications page state runs with no window attached, opening a reminder's detail should still work by going through the host as a modal dialog. If the user answers "Traité", the reminder should leave the to-do list, the counter should drop, and it should be marked read in storage. If the dialog is just closed, nothing should change. This needs test coverage so the headless path stays reliable and does not depend on a view being present.

I want a test of `VisaNotificationsPageState` built only from a host, with no page or view, to show that `ouvrirDetail` hands the detail to that host as a dialog. The existing tests in this file go through `page->vue(0)` and the badge, so the path without a window probably has no coverage yet. I still need to check that the state builds with just a host and that `ouvrirDetail` returns something `test::await` can wait on.

I'll use a fake host from `support/hote_factice.h` with `resultatsDialogues` preset and `dialogues` recorded, so I can script the dialog's answer and check that exactly one `ModalDialog` was asked for. A data-driven test with two rows covers both results. With `QVariant(true)` for "traité", `aTraiter` should hold only r2, `nombreATraiter` should be 1, and `lu` for r1 in `notifications_visa` should be 1. With an empty `QVariant` for "fermé", the list stays r1 and r2 and `lu` stays 0. I compare `nombreATraiter` with the list size so the counter and the list can't drift apart.

Edge cases to pin down. Loading has to be finished before I open anything, so I await `chargerSansGeneration` and assert `!chargement()` first. The host must also not get any text messages, so `hote->textes()` should be empty; a toast or error slipping through would show there. I seed two reminders with different due dates so the order of the list is fixed. That makes `first()` pick r1 every time and gives the expected lists a stable order.